Counting the hands in a written history and building the "N hands were converted successfully." line are hand-rolled in more than one test file. Each copy can drift from the real output wording, including the singular "1 hand" form. Every test should check that summary the same way.

At present the interrupt test file defines its own handsIn, which counts occurrences of "#Game No : " in a history, and its own handsSummary. The log-discovery test in another file builds the same summary inline with a ternary on hands == 1. The singular-versus-plural wording therefore lives in two places, and a fix to one would miss the other. I'll move both helpers into this shared test header, as inline functions in vlconvert::test next to linesOf. This lets several translation units include them without ODR clashes. I'll delete the interrupt file's local copies and have the discovery test call handsSummary with the position plus one, cast to std::size_t.

I keep them as free helpers rather than a matcher because callers compare whole stdout strings. handsIn keeps stepping from at + 1, so it counts every match and does not skip any. The edge cases that must stay covered are exactly one hand, which must read "1 hand was", and larger counts. Zero falls into the plural branch. The existing tests already pin these cases through their expected output.